Removing an exam leaves no record of who removed it or when, so nobody can review it later. Each removal should be written to the audit trail along with how many files the exam had. The record must be kept with the deletion itself, never one without the other.

Today ExamRemoval::remove runs ExamCascade::Deleta_Exame_em_Cascata inside a transaction scope. It rolls back and reports through later.error if the cascade fails, and otherwise commits. Nothing records the removal. I want the audit row written inside that same scope, after the cascade and before the commit. If the append fails, the rollback undoes the deletion too, so no removal is left without its record. This matches what signing and the ready mark now do. I use AuditTrail::append with the open connection rather than appendAlone, because appendAlone looks meant for writes that run outside any transaction, as on login. I record the exam number and files.size() under "arquivos", with no "after" map since the exam is gone. I pass an empty login, probably so the trail falls back to the session user.

When the append fails, the error goes through the same failedWhile message with code 0 and the audit error text. Tests should pin down two things. A successful removal leaves exactly one ExamRemoved row with the file count. A forced audit failure leaves the exam and its cascaded rows in place.